The G00 writer keeps its own private copy of the file layout: header fields, size-pair positions, region records, the part table and part headers. Much of it is bare numeric offsets like +5, +9 and +4. The reader probably describes the same layout separately, so the two can drift apart without anyone noticing. Both should rely on one shared description of the format, and every offset in the writer should be named. Output must stay byte-for-byte the same. Separately, rewriting a paletted G00 today reports "not a G00"; it should report that the type is unsupported.

Right now the writer begins with a block of file-local constants: a type of 0 for a full frame and 2 for regions, a 5-byte header, the full-frame stream starting at 13, the region count at 5, the region table at 9, 24-byte region records, 8-byte length fields, 8-byte part-table entries, a 116-byte part-block header and a 92-byte part header. Many places skip even these and use literals directly. The header puts width at +1 and height at +3. The full-frame size pair sits at +5 and +9. Part-table entries start at data + 4, with the block offset at entry and the length at entry + 4. Region records hold x2 at +8 and y2 at +12, and part headers keep width at +6 and height at +8. The layout is really defined twice, here and in the decoder, and the meaning of each number has to be worked out from comments.

I plan to move the layout into a shared codec header that both sides include, and use its names everywhere in this file. The one constant that stays local is kMaxSide, since it only reflects the 16-bit header fields and is a writer-side limit. The fresh-file offsets become derived values. The block offset becomes the part-table header size plus one entry. The size-pair offset and stream start come from helpers that take a region count, so the same helper that planG00Like uses for arbitrary counts also gives the fresh case with a count of 1. That is better than keeping kRegionTableStart + kRegionRecordSize * n as open arithmetic in two places.

I could just rename the local constants and keep them in this file. That would still leave two copies of the format, which is the actual risk. Using a shared header means any fix to an offset reaches both the reader and the writer.

Every named offset has to equal the literal it replaces. The entry's offset field must be at 0 and its length field at 4 from the entry start. The decompressed length must be 4 past the start of a size pair. The region x1 and y1 fields must be at 0 and 4, and x2 and y2 at 8 and 12. The part x, y, width and height fields must be at 0, 2, 6 and 8. The part-count field in a block must be at 2. If any of these is off, the output changes silently. I also don't want to change how walkParts reads fields. It reads 16-bit values where 32-bit ones are written, and this is a refactor, so any change to that belongs elsewhere.

The one behavioural change is in planG00Like. After reading the header, a paletted type should be refused with an "unsupported type" status before the general "not G00" check runs. That way callers can tell a real G00 they can't rewrite apart from a file that isn't a G00 at all. The status value and the paletted type constant have to exist in shared code. I still need to check that callers map the new status to a sensible message.

For tests, the main thing is byte-identical output. Fresh full-frame and region files, and G00-like rewrites of both types, should come out the same as they do now. Round-tripping through the decoder should give back the same pixels. planG00Like should return the unsupported-type status for a paletted header. It should still return notG00 for an unknown type and truncated for a header shorter than the header size.